Adding, deleting or changing a class in a unit is slower than it should be on units with many classes. Each edit walks the whole unit twice to find the persistent classes and sorts their names twice, once for the registration and once for the interface forwards. It also case-folds a copy of every name and builds member lists just to count or find one member. I want these edits to do noticeably less work, while the registration, the forward declarations and the rest of the unit come out exactly as they do now.

Today AddClass, DeleteClass and ChangeClass each call UpdateClassRegistration and then UpdateClassForward. Both call PersistentClasses() and PersistentClassNames() on their own, so the unit is scanned and the names sorted twice per edit. UpdateClassForward also builds a QSet of toCaseFolded() copies of the current names. For every forward it folds the forward's name again, both in UpdateForwardLines and in the deleting loop. Separately, AddMethod and DeleteMethod test Methods().size() == 1, and FindField, FindMethod and FindProperty build a full member list only to search it.

The obvious fix is to compute the classes once in the registration step and hand them to the forward step. There is a catch. PersistentClasses reads the registration lazily, only when some class is persistent only by being registered, and by that point UpdateClassRegistration has already deleted the registration lines. If that read happens, the list may not match what the forward step would find once the registration is written back. So I add an optional out flag to PersistentClasses that reports whether the registration was read. The registration step passes its classes and sorted current names onward in a small TKnownClasses struct only when the flag stays false. Otherwise Valid stays false and UpdateClassForward computes them as before. The old two-argument overloads of both functions stay and forward to the new ones with no known classes.

To avoid sorting twice, EditedClassNames derives the edited list from the already sorted current names. It finds oldClass's entry by lower_bound with CompareTextAscii and removes it, then inserts newClass's name at its sorted position. If oldClass's name is missing it returns the list as it stands. If newClass's name collides with an existing entry that differs only in A-Z case, the spelling kept depends on class order. With an oldClass present I fall back to the full PersistentClassNames. With no oldClass I overwrite the entry with newClass's spelling. I need to confirm that these branches match what PersistentClassNames(classes, oldClass, newClass) yields, because the new code relies on that.

For the membership test, a small TNameSet keeps the sorted names. While every name, and the one asked about, is ASCII, it answers by binary search with CompareTextAscii and SameTextAscii, with no copies. Otherwise it lazily builds the old folded QSet, because for non-ASCII text toCaseFolded and ASCII folding differ. CompareTextAscii now has to be reachable from this file, since its definition leaves the object file; its declaration probably moves to a shared header, which still needs a look.

On the class side, MethodCount counts matching members without building a list, and FindMemberOf searches the divisions directly. Both share an IsMemberOf predicate with MembersOf, so the field rule (MemberKind 0, not an RTTI attribute) cannot drift. FindField, FindMethod and FindProperty should still return the first match in MembersOf order.

Tests should show that the registration and forward text after adding, deleting and renaming classes is unchanged. They should cover names differing only in case, both when adding and when renaming into a collision. They should cover non-ASCII class names, which exercise the folded fallback, and a unit where a class is persistent only because it is registered, where the known classes must be discarded. A case where oldClass is not in the current names belongs there too. For the class model, MethodCount should equal Methods().size(), and the Find functions should still pick the first member of a name.